Pricing is on the hot path of an analysis: every remit line that gets an expected allowed amount has its explanatory label, such as "Contract fee schedule (…)" or "Medicare MPFS … (…)", built again from scratch. That label never changes for a given fee schedule row or for the MPFS settings. Each lookup should cost no string building. A fee schedule row whose payer pattern is blank should also behave like "*", applying to every payer but ranking below a payer's own row. Prices and label text must stay the same.

Today `Pricer::expectedAllowed` returns an `ExpectedAllowed` that owns a `std::string` label. On a contract match it joins the row's payer pattern and, when there is one, the modifier into "Contract fee schedule (…)". On the Medicare path it assembles the MPFS version, effective range, facility setting and locality. The inputs are fixed once the `Pricer` is constructed, so this work is repeated needlessly per line. I'll build each contract label once per `Rate` in the constructor and build the MPFS label once into a member when MPFS is enabled. The function then returns a small quote whose label is a `std::string_view` into the `Pricer`.

I could keep returning an owned string and only cache it, but every call would still allocate. The view is cheap, and the callers that need ownership can copy there. In `lookupExpected` and `classify` the old `std::move(price->label)` and the string concatenation become explicit `std::string(price->label)` copies. The catch is lifetime: the view is only valid while the `Pricer` lives, which callers did not have to assume before, though `Rate` already holds a pointer into the fee schedule. I need to check that no caller keeps the quote beyond the run.

While I'm in the constructor I'll normalise the pattern once and map an empty one to "*", so a blank pattern acts as the wildcard. The label still uses the raw `row.payerPattern`, as before. A test should pin down a blank-pattern row plus a "BLUE" row for the same code: "BLUE CROSS" gets the BLUE price, and "ACME" falls back to the blank row. The existing label text must also stay the same, including the modifier suffix.